The storage layer only takes pre-encoded key/value strings for UTXO changes and raw bytes for blocks, so each caller has to build storage keys and encodings itself. The store should accept the chain's own block and unspent-output objects directly, so callers never handle the on-disk format.

Today StoreUtxoChanges takes a vector of string pairs and copies it straight into batch.puts. Every caller therefore has to call UtxoKey and EncodeUtxoValue itself, and nothing stops a caller from passing a malformed key or value. Blocks go in only as a hash plus serialized bytes. I want the header to take UTXO and Block, which means including chain/utxo.h and core/block.h. I'll add StoreBlock as a thin wrapper over StoreBlockBytes, using header.GetHash() and Serialize(). I'm keeping StoreBlockBytes because the fault tests commit arbitrary bytes.

StoreUtxoChanges will build each put from u.txid, u.vout, u.value and script_pubkey. The rule that puts come before deletes must hold, so an output created and spent by the same block ends absent. I'll document that on the declaration. The fault-test callers have to move to UTXO literals. The tests should pin down three things: a stored block deserializes back to the same hash, the output that is created and spent in one block is gone, and every other created output is stored and decodes, with the last one matching its value and script.